Several test files each carry their own copy of the same small helpers, such as a function that runs pdftotext over a printed PDF. The copies are starting to drift apart. The tests should draw these helpers from one shared place, so they stay consistent and are fixed once.

This test file defines its own PdfText in an anonymous namespace. It starts pdftotext with "-layout", waits up to 60000 ms and returns the standard output as UTF-8, or an empty string on failure, so it needs QProcess. The printing test has an almost identical member, text(option), that takes the option as a parameter. The status record test has its own record() builder. I am moving these into the shared fixtures: PdfText taking an option that defaults to "-layout", plus StatusRecordWith. Because the option has a default, this file's existing PdfText(path) calls keep working unchanged. I can drop the local definition and the QProcess include, and include support/Fixtures.h instead.

Behaviour has to stay the same: the same timeout, the same empty string on failure, and the same UTF-8 decoding. The callers here still need a look to confirm none of them passes a different option. The existing assertions on PDF text should keep passing without edits, and those tests are what pin this down.